Resetting a BGP neighbour on a Junos router goes out as a clear request that names only the neighbour's address. If the same address is also a peer in another routing instance, the clear is not held to one session. We need to be able to confine the clear to a given routing instance. Callers that give no instance should behave as they do today.

Today doc::ClearBGPNeighbor builds a clear-bgp-neighbor request from the escaped address alone, and adds soft-inbound when a soft reset is asked for. Session::ClearBGPNeighbor passes that request straight to RPC. The driver elsewhere now treats a job as meaning the master instance's session and checks which instances hold the peer. Once it knows that, the reset has to be able to say which instance it means. Otherwise the router picks the scope, and it may clear sessions the job never named.

I'll add a string_view instance parameter to both the document builder and the Session method. It defaults to empty in the declarations, so existing callers compile and send the same document as before. When the instance is not empty, an escaped instance element goes after the neighbor element and before soft-inbound. I'm reusing EscapeXMLText rather than FixedXML, because the instance name comes from router or job data. A call site in the driver probably still needs a look so it passes the instance. Tests should pin down three things: an empty instance gives the old document byte for byte, a named instance gets escaped, and element order is right when soft is set together with an instance.